Today the include search in one processing run draws on a single shared allowance of folder-and-header pairs and a single cache of scanned sources. A user whose sources name a huge number of folders and headers can spend the whole run's allowance, or fill the cache, before another user's groups are searched, and those groups then find nothing. The run's pairs and cached scans should be shared fairly between the users whose groups are still waiting, and what a finished user leaves should pass to the others.

Right now IncludeScanCache keeps one run-wide count, pairsAsked, and one cachedNameBytes alongside the sources map. The resolver checks them against kMaxPairsPerRun and kMaxCachedNameBytes, both file-level constants in the resolver. Nothing records whose search spent what, so whichever groups come first can use the whole run. I want to split the allowance by the real uid the group's files are read as. Unknown credentials fold into uid -1.

The caller walks the groups once beforehand and announces each one's user through expectGroup, which gives each user a count of groups still to search. While several users have groups left, each may ask an equal part of the pairs that remain after the users already done have been subtracted. Each also gets an equal part of the cache bytes, never more than what the run has left overall. When a user's last announced group ends, its cached keys are erased from sources, since no later group reads them, and the bytes go back to the run. A search that was never announced counts as one group while it runs, but it does not drop scans when it finishes. A group that throws before it is searched still has to call searchEnded, or its user would hold a part forever. The caps move into the struct as maxPairs and maxCachedNameBytes so tests can make them smaller.

The test should use two made-up uids. The first has two groups whose sources name far more pairs than a reduced maxPairs, and it must stay within half of that cap. It should also give exactly one cut notice about its part of the run. The second user's header must still be found afterwards.